The status web server has no way to show a single monitor's state or availability. Someone who wants to put a small live indicator for one server's check on a wiki, dashboard or README has to scrape the JSON or the metrics. Serve per-monitor SVG badges under /badge/ that an image tag can embed. Unknown servers or monitors should get a 404, and a page that embeds a badge should always show current figures rather than a cached image. The availability figures should also appear in /status.json and /metrics.

Today PrepareReply sends /metrics and /status.json through PrepareText with cached builders, serves the logo and sound through PrepareFile, and answers every other path with the status page. BuildStatusMetrics and BuildStatusJson take the server list, the program facts and the web settings. They have no availability data, so nothing the server sends can report per-monitor uptime. I plan to add an AvailabilitySource pointer to StatusWebServer, set through SetAvailabilitySource and null by default. I will pass it to both builders, which will need their signatures extended, and use it for the badges as well.

For the route, any path starting with "/badge/" goes to a new PrepareBadge. I check it before the logo comparison, so the badge prefix is taken first. Parsing the rest of the path, percent-decoding names such as "shop%26co" and "web%3C1%3E", and rendering the SVG all belong in a separate status_badges unit. That unit returns a status and a body, and this file only writes the reply. I don't use the TextCache path: a badge depends on the path and should reflect the moment it is requested. So the headers are 200 or 404, the badge content type, the Server header, an exact Content-Length and "no-cache, max-age=0". The body goes through SetBody as a shared buffer, and the suffix is cleared the same way PrepareFile does it. The 404 still carries an SVG body, which probably helps an embedding page show something. The builder has to cope with a null availability_ and with availability that is not yet ready.

A test needs to pin down a 200 with "image/svg+xml; charset=utf-8" for a known server and monitor, with XML-escaped names in the title and the correct percentage. It also needs to pin down a 404 for an unknown monitor, and the JSON and metrics availability fields once the startup log has been read.